The command-line calculation registers its models without the program's data folder, so the cylinder sheet cannot find its two pictures. The helper that locates that folder lives with the Qt views. Once installed, a program under libexec/ looks only one level up and misses share/. Every program should find the data folder.

Today cartellaImmaginiUtilita sits in the utility view's file. It returns the program's own folder when both UtilModel::filePieno() and UtilModel::fileCavo() exist there. Otherwise it returns ../share/dimensionamento-motori next to the program. Only the GUI main passes it to registraModelli. The batch path's calcola calls registraModelli(programma) with the default empty folder, so the sheet's pictures are not found there. I'll move the lookup into the models file as cartellaDatiProgramma, declared beside registraModelli. Non-GUI code can then use it without including ui/utilview.h. I'll widen it to try ".", then "../share/…", then "../../share/…", each cleaned. That covers the build folder, bin/ and a program one level deeper under libexec/.

A folder with only one picture must not count. When nothing matches, the result falls back to ../share/dimensionamento-motori, as before. The batch Comune gets a cartellaDati member, filled once in eseguiCalcolo and passed to registraModelli in calcola. The GUI main switches to the new name and drops its utilview include. The view header and source lose the old declaration, definition and now-unused includes, and the stale comment above the old declaration probably needs a look too. The existing test only needs renaming: it still checks the fallback and that one picture is not enough. A case with the pictures two levels up under share/ would pin the new candidate.